The backup form's file-name box has no test for what it accepts from the keyboard. It should keep only characters allowed in a file name and drop the rest, and pressing Enter in it should start the backup by asking for a destination folder. That behaviour needs to be pinned down.

The backup tests check closing and unloading, but nothing types into txtFile. The change-password test already sends key events by hand, building a QKeyEvent per character with a special case for space. I'd rather not copy that loop into the backup test. I'll move it into the shared admin fixture as two helpers. typeKey sends a press and its release, because some forms may act on the release. typeText maps each character to a key code, using Key_Space for a space and the uppercased code point otherwise. The password test then reduces to a single typeText call, and the database-path test can use typeKey for F9, F10, Return and Escape.

For the backup test I clear the box and focus it. Then I type a string that mixes characters that should be refused (quote, question mark, pipe, asterisk) with letters, dot, hyphen, underscore and space. I expect only the accepted characters to remain, in order. Return is sent with the text "\r". After it, the only prompt should be "Select a Destination Folder", which shows that Enter starts the backup flow and raises no other message first.